The converter's world outputs show only the level's surfaces. Static-mesh actors, movers and terrain are missing from the export, so the level does not look as it does in the game. Users want those included by default, with a way to leave out each kind. They also want the brush output to be able to carry them on request. The built-world output should read maps of either engine generation, not just the first.

Right now RunOptions has BuildWorld and BuiltWorld, among others such as BuildBrush, Subtractive and Actors, to choose what the output shows, and the comment on BuiltWorld ties it to first-generation map packages. Nothing in the options says whether static meshes, movers or terrain belong in the output. I'll add StaticMeshes, Movers and Terrain, each on by default, so that leaving one out is an explicit choice. I'll also add WithMeshes, off by default, which lets the brush output take the same kinds. That needs one rule for "does this run show more than the brushes' surfaces". I'll make it a small inline helper next to the options: true for either world output or when WithMeshes is set. The switch rules can then grey out the three "no" switches whenever the helper is false. WithMeshes itself only applies when neither world output is chosen, and it should be cleared otherwise.

Beyond this header, the command line needs the three --no-* flags and --with-meshes. The stored checkboxes need defaults that match the fields. The run needs a compose phase, and the summary needs its counts, with terrain faces and terrains folded into faces and groups. The BuiltWorld comment drops the first-generation wording. A test should convert a second-generation map with built world and expect no error. Its groups and per-material areas should match the CSG world's, within a small tolerance.